Every measuring pass sends each line in full to the browser: its section flag and all its cells, including lines the previous pass already measured on a sheet. For large pieces this makes the request much bigger than it needs to be. Lines the previous pass found on a sheet should be sent by their id alone. Lines without an id, or not found on a sheet, should still go whole.

Right now `demande` takes the config, the bottom margin and the span of `FlatLine`s, and pushes `ligne_demande(l)` for every line. So `texte_demande` always writes id, section and cells. The browser side already gives a null phantom height for a line it is not asked to lay out again. The Chromium test now expects `{"id":"R9"}` with no cells to come back as null. So the measuring script only needs the id. I will add a parameter with the heights the last pass rendered, keyed by id. A line goes short only if it has an id and that id is in the map. For those lines I build a `LigneDemande` with `rendue` set to true, no section and empty cells. `texte_demande` then closes the object right after the id when `rendue` is true.

Edge cases: a line without an id can never be matched, so it always goes whole. An id present in the map but absent from the lines (the "x" entry) must have no effect. Sections count as well as items. Every caller of `demande` needs the new argument, probably an empty map on the first pass. The test should check four things: the `LigneDemande` values for matched lines, fallback to `ligne_demande` for the others, order preserved, and the exact JSON tail showing `{"id":"a"},{"id":"b"}` followed by the two full objects.